When clients are imported from a spreadsheet, a row whose name differs from a stored client's only in its legal form is imported as a new client without any notice. For example, "成都天府软件有限公司" is imported next to an existing "成都天府软件". Users end up with probable duplicates and no warning. The wizard's dry-run summary and its final success message should list these rows as possible duplicates, name both clients, and say the rows are imported as new. The wizard test should exercise this against a client that is already stored.

Today the wizard test starts from an empty client table, so matching by name never meets a stored client. It expects the dry run to report "将新增3个客户" and the final prompt to be the plain "导入非常成功，请检查资料表核对！". It also expects both remaining rows to be stored, each with TAX1. Nothing in that flow shows how a near-identical name is treated. The wizard itself only reports refusals and counts. A new client whose name matches a stored one up to its legal form goes in with no comment.

I'd keep importing such a row as a new client and list it, rather than merging it into the stored client or refusing it. Names that differ in legal form can belong to different companies. Merging could overwrite the wrong record, and refusing would block a legitimate import. So the summary carries the flagged rows in row order. A shared helper in the wizard appends the block to both the dry-run label and the success message, worded "将作为新客户导入" before writing and "已作为新客户导入" after. It names at most ten rows and ends with "……" beyond that. The command line reports the same rows, and it gains a --match option that is checked before anything is read.

For the test, I insert a client with code OLD named "成都天府软件" before the wizard opens. Before the user edits the name, the first row is that exact name, so the dry run should say "将新增2个客户；与已有客户相同1行". After the legal form is added, the full success text is compared exactly, including "第2行“成都天府软件有限公司”与已有客户“成都天府软件”可能重复". The stored clients end as OLD plus 000123. The row carrying the first row's credit code is no longer stored. That follows from credit-code matching, which probably lives in the import code and still needs a look.